The column-ID index on a table's fields can lose track of how many columns it holds. Its count is never recomputed when the table is rebuilt, and rebuilt sizes come from that count. The table can then end up fuller than intended, which can slow or break lookups by column ID. After any rebuild, the index should count exactly the columns present and stay at most half full.

Today `Add` bumps `count_` first. It then either calls `Place` for the new position or, if the table would be more than half full, calls `Rebuild`. `Rebuild` grows the size until it covers twice `max(count_, reserved_)`, clears the slots and places every non-null entry of `fields_`. It never resets `count_`. So `count_` is only right if every path that changes `fields_` also keeps it in step. If `Rebuild` is reached from elsewhere, probably `Reserve` or the first-column setup, it keeps whatever stale value was there. Sizing from that value can leave the table more than half full. In the worst case it leaves no free slot, and the probing in `Place` would then have nowhere to stop.

I want `Rebuild` to own the count. It resets `count_` to zero and increments it for each entry it places. It sizes from `fields_.Count()`, an upper bound on live entries that needs no trust in `count_`. `Add` then checks whether one more entry would pass half full before touching anything. If so, it rebuilds and returns, because the new position is already in `fields_` and gets placed and counted with the rest. Otherwise it places and then increments. Null entries are skipped and not counted. A test should add enough columns to force several growths, with some null entries mixed in. It should then check that every ID resolves, that `count_` equals the number of non-null fields, and that the slot count stays at least twice that number.